The configuration dialog shows its refused-scale message through its own message box. A static hook lets tests swap that box out. The About window does the same with its own URL opener. Error reports go through a process-wide display function. I want forms to reach user-facing dialogs through one shared, injectable service, so tests stop patching globals and the behaviour stays consistent.

Right now TConfigForm has a static std::function, ShowScaleMessage. ShowScaleError calls it when it is set and otherwise builds a QMessageBox with the application name. ConfigSaveClicked wraps btConfigSaveClick in platform::RunReportingErrors, and that relies on a global error display that TApplication sets and clears. TFormAbout carries a public OpenUrl member that defaults to QDesktopServices. Each form has its own seam. The static one leaks between tests and has to be reset by hand.

I'll have the constructor take a TUserDialogs reference and keep it as dialogs_. The default parent goes away, so every caller must pass both arguments. Those call sites still need a look. The scale error becomes dialogs_.Message(this, …) with the same text. The save path uses RunReportingErrors(dialogs_, this, …). The std::function include and ShowScaleError are dropped. TApplication now owns the desktop dialogs. The application-level alternative that the code suggests is a global setter, and I don't want that because it hides the dependency. Tests should use a recording TUserDialogs and check two things. A scale outside 10–5000 produces exactly one message and puts back FORCE_SCALE. An exception from btConfigSaveClick is reported through the injected dialogs, and the dialog still closes.